Qt's standard command-line options don't work with this program today. A single-dash option like "-style Fusion" or "-reverse" fails as an unknown option. Even if it got through, Qt is given only the program name, and the Fusion style is always forced. I want the options every Qt program accepts (style, stylesheet, platform, window geometry and title, reverse, display, the X11 ones, and so on) to be accepted with one dash or two and handed to Qt.

Our own options must keep working around them. A value such as "--trace -reverse" must stay ours. Qt options that need a window must be refused with --no-window, and a Qt option missing its value must be a clear usage error. The help text should list these options.

Today parseCommandLine hands every argument to a QCommandLineParser that knows only our options: help, version, port, trace, sim-key, rigctld, no-window, stats, monitor and no-monitor. A single-dashed word like "-style" is therefore read as a row of one-letter options, and "--reverse" as an unknown long option, so the parse fails. The other end agrees with this. run() builds a one-element argv holding only the program name, on purpose, so that "--trace -reverse" cannot flip the layout. makeApplication then always sets Fusion. Qt's options are simply unreachable.

I'll add a pre-pass that separates Qt's options from ours before the parser sees anything. Teaching QCommandLineParser about Qt's options doesn't fit. Qt reads them with one or two dashes, takes the value from the next argument, and accepts "=" only for some of them (style, stylesheet, qmljsdebugger). Their order and spelling also have to reach QApplication exactly as given. Letting QApplication strip its own options from the real argv fails too, for two reasons. Which application class to build depends on --no-window, which we parse first. And Qt would also grab values that belong to us. So I keep a table of Qt's options. Each entry records whether the option takes a value, whether it has the equals form, and whether it acts on a window. qmljsdebugger is the only one that doesn't act on a window. The matched options are moved, values included, into a new qtArguments vector on Options. Everything else stays in the list for the parser.

The edge cases shape the loop. A "--" ends option scanning, and everything after it stays ours. Our options that take the next argument (--port, --trace, --sim-key, --rigctld, --stats) consume that argument before the Qt table is consulted, so "--trace -reverse" writes the trace to "-reverse". The "--trace=-x" form falls through as ours, because "trace=-x" matches no Qt name. The reverse case is covered as well: "-qwindowtitle --trace" makes "--trace" a title. A Qt option that needs a value but ends the list fails with "X needs a value", where Qt itself would stay silent. Any other single-dashed word longer than two characters fails as "unknown option 'X'" instead of being split into letters.

The pass also records two flags. qtStyle is set when -style is given. qtWindowGeometry is set when -qwindowgeometry or -geometry is given. It also keeps the last window-acting option as spelt, so the --no-window check can say "X does not go with --no-window". Adding that check to an already long parseCommandLine pushes me to split the value checks into three readers: the radio, the files it writes, and the front ends. The option objects move into one struct the readers share. The messages stay as they were, but the order of checks changes: --sim-key is now checked before --trace.

Elsewhere, run() has to build a real argv from qtArguments and keep the strings alive for the whole run, since Qt holds on to argv. makeApplication should set Fusion only when the user chose no style, either by -style or by QT_STYLE_OVERRIDE. The monitor probably needs to leave the operator window where a user-given geometry put it. Options gains the new fields, and the usage text lists Qt's options, saying that none but -qmljsdebugger goes with --no-window.

Tests should pin down each Qt option in both dash forms, plus the equals forms. They should check that values go to Qt exactly as spelt and in order, and that our values that start with a dash stay ours, mixed in with Qt options. They should cover the qtStyle and qtWindowGeometry flags, and that --help still wins. On the failure side: a missing value, an unknown single-dashed word, and window options given with --no-window.